After a backup, restore or site operation closes the databases and opens them again, the program forgets which pupil was on screen. Open windows also keep showing what they read before the files were replaced. When the same class is still open and that pupil's row still exists, it should come back as the current pupil. Every window should learn that the databases closed and reopened, so it can read its data again.

Today avviaDiNuovo only calls AVVIO and exits the application with code 1 when that fails. Callers close the databases with ChiudiArchivi directly, so nothing records the current row of RstAlunni before the record sets are reset. After the reopen, the pupil position is lost and the windows are never told. I'll add a chiudiArchivi member that captures giudizi::RigaCorrente for m.NomeClasse before calling ChiudiArchivi, and keep that in an optional member. ChiudiArchivi itself will emit avvisiArchivi().chiusura() first. avviaDiNuovo takes the saved row with std::exchange, so a stale value can't leak into a later reopen. If AVVIO fails it now returns right after exit.

The pupil is restored only when RstAlunni exists, the table name matches NomeClasse case-insensitively, and TornaSullaRigaMostrata finds the row. After that I reload with CaricaAlunno inside prova and call SalvaSituazione. Whatever the outcome of the restore, riapertura is emitted. The callers that now use ChiudiArchivi directly probably need to switch to the new member, and that still needs a look. Tests should pin down three things: the pupil is restored after a reopen, nothing is restored when the class changed or the row is gone, and closing and reopening each emit their signal.